Every QQ-family call (QQ Connect sharing, photo upload and user info, plus the QQ microblog request string) rebuilds the same identity parameters by hand: the access token, the app's consumer key and the openid. The photo upload also sets up its multipart POST request separately from the shared connection helper. Any fix to those parameters, or to how uploads are sent, has to be made in several places and can drift. Each of these should be defined once and shared. Requests must stay byte-for-byte the same: same fields, same order, same headers.

Right now `OpenSns_Tencent` looks up the platform item in three places. Each time it writes out "access_token", "oauth_consumer_key" and "openid", taking them from `accountInfo_` and `item.consumerKey`. `getGetUserInfoUrl` builds them into a query string with no encoding. `PostShareTitle` and `packageUploadPicRequest` put them at the front of a `pf::Dictionary` initializer. `OpenMB_QQ2::requestParamString` builds the same query again, behind "oauth_version=2.a&". On top of that, `packageUploadPicRequest` builds its own `pf::HttpRequest`. It sets POST, the multipart Content-Type with the boundary, Content-Length, "Expect: 100-continue", no cookie handling and `ReloadIgnoringLocalCacheData`. That is probably the same setup `MyUrlConnection::packMultiPartRequestWithUrl` already does, but I need to check the header lists match before I share it.

The cause is simple duplication. Both classes sit on `OpenPlatform_OAuth2`, which already holds `platform_` and `accountInfo_`. So the natural home for the identity triple is two protected const helpers in that base class. One returns the triple as a dictionary for form posts. The other returns it as unencoded query text, because that is what both current string builders produce. I am keeping two forms rather than deriving the query from the dictionary. The existing URLs are not percent-encoded, and running them through the form encoder would change the output. The helper's comment must state the order and the lack of encoding, so nobody "fixes" it by accident.

For the upload, I split the tail of `packMultiPartRequestWithUrl` into a static `MyUrlConnection::multiPartPost(url, boundary, body)`. It takes an already framed body and returns the configured request. The Tencent upload then calls it directly. `packMultiPartRequestWithUrl` itself calls it too, so there is only one definition of the request setup. An alternative is to send the Tencent upload through `packMultiPartRequestWithUrl` with its `fileDataName`. But Tencent writes its own part header, with filename "1.jpg" and Content-Type "image/x-jpg". That part header may differ from what the generic helper produces, so I keep the hand-framed body and share only the request setup.

The risky part is field order. The old initializer lists put the three identity keys first. In `PostShareTitle` they were followed by format, title, url, site and fromurl; in the upload, by title and then format. With the new helper, those later fields get added with `set` after the triple. That keeps the old order only if `pf::Dictionary` appends new keys in insertion order. I need to confirm that before relying on it, since `genFormData` and the server may care about order. A missing platform item still falls back to a default `agentItemInfo`, so the consumer key stays empty rather than failing, as before. A missing token or uid still becomes an empty string. I also need to look for any other QQ Connect or microblog call sites that build the triple inline, and move them over.

Tests should pin down the exact user-info URL string and the exact `requestParamString` text, including "oauth_version=2.a&" first. They should also check the key order and values of the share and upload fields, with optional comment, summary and images still appended after the rest. For the upload request, a test should check the method, each header value (including Content-Length equal to the body size) and the cache and cookie settings. The same request checks should hold for `packMultiPartRequestWithUrl`, so both paths behave alike.